Each mesh-conversion test file keeps its own list of using-declarations and its own copies of the numeric mesh setting ids (kTopologyInfo = 77, kMorphTargets = 237, and so on). These copies overlap across files and can drift apart. The ids and the helpers should be defined once in the shared test support, so every mesh test reads from the same definitions.

At the top of this morph test file I list about ten separate `using test::...` lines: Choose, Cube, FakeMesh, LogCapture, Quad, Scene, Set, SetInChoice, Value, Vec3 and Vertices. I also declare local constexpr ids such as kTopologyInfo, kPerBoneTriangles, kPreserveBones, kMorphTargets, kFilterZero and kBonesPerVertex. Inside UnchangedPackedNormalsGiveExactZeroDeltas there is another local set: kNormalFormat, kDec3N and kFloat16. The sibling mesh test files repeat many of the same ids, so one mistyped value could make two tests disagree about a setting without anyone noticing.

I'm moving every mesh setting id into one constexpr list in the shared mesh test support header, inside ketrel::test. Its packed-record Value helper is moved too, into a common packed_value header. Here I replace all the per-name using-declarations and constants with a single `using namespace test;`, which also covers the ids that the test body defines for itself. Adding more using-declarations would just recreate the scattered lists. The risk is that local names now collide with names in test. Helpers like Name and the Sub/CrossP functions elsewhere should be checked for shadowing. Everything must compile, and the morph tests should pass exactly as before.